Another program writing the status archive may store an unsigned 64-bit count past the signed range, such as 2^64-1. A binary list keeps such a value in the 16-byte integer form. Today nothing reads that form for what it is: the bits come back as -1. The status code should treat such a count as unusable, start fresh and keep the file aside.

To pin this down, the status tests need a real keyed archive of a status record in which one integer is in that 16-byte form. Hand-writing a whole keyed archive just to get that one object is impractical.

This header builds hostile property lists for the tests: arrays nested deep in XML and binary form, and binary lists that share objects. Nothing here makes a binary list holding an integer in the 16-byte form. The status test wants exactly that inside an otherwise normal keyed archive. That archive's layout (the $objects array, CF$UID references, the status dictionary) comes from the encoder. Rebuilding it with BinaryListWriter would copy too much of that layout into the test. I would rather let KeyedArchive::archivedData write the record with a distinctive 8-byte placeholder value, then widen that one object afterwards.

The helper reads the 32-byte trailer for the offset size, the object count, the root and the table offset. It walks the offset table looking for an object whose bytes are the 0x13 marker followed by the placeholder, big-endian. It copies everything up to that object and writes 0x14 and the high and low halves. Then it copies the remaining objects up to the old table. Those objects now sit 8 bytes later, so every offset greater than the widened one moves by 8; the widened object's own offset stays. I rewrite the table with 8-byte offsets so the growth can never overflow the old offset width. The trailer keeps its first six bytes, its reference size (the object count is unchanged, so references still fit), the count and the root. Only the offset size and the table offset are new.

Edge cases. A list shorter than a header plus a trailer gives an empty result, and so does one without a matching object. A match at offset 0 cannot happen because the 8-byte header sits there, so 0 can stand for "not found". The placeholder must be unlikely to appear by chance. That is why the caller picks a value like 0x7EADBEEFCAFEF00D rather than a small number. The match compares 9 bytes at each offset without a bounds check. That is acceptable only because the input is a list the test just wrote, and I say so in the comment's terms ("a binary list"). I need <algorithm> for std::equal and <cstddef> for ptrdiff_t. The file's opening comment should mention the new kind of list.

The status test uses the helper with high 0 and low UINT64_MAX and asserts the result is not empty, so a failed match cannot pass silently. It writes the bytes to the status path and expects a fresh status with the file kept aside. That relies on the reader's change to read such a value as a real rather than -1, which the property list tests cover separately.